After computing a quotation there is no easy way to see how the total would change at other quantities or with another order type. The only way to find out is to retype the quantity and recompute, case by case. There is also no way to print the quotation or keep it as a PDF to send to a customer.

Three things are wanted, reachable from the quotation list's context menu:
- A "数量与批次…" window, also opened with Ctrl+Shift+Q. It lists totals for a range of quantities under each order type and explains any refusals. Double-clicking a cell puts that quantity and order type into the main window.
- "打印报价…", which prints the quotation.
- "保存报价为 PDF…", which saves it as a PDF.

Printing and saving must be refused, as the sheet is, until a finished quotation is shown.

Today the dialog computes one quotation for the quantity and order type in the boxes, summarises it in the list, and can write a sheet. The pricing side can already price several quantities at once and write them as CSV, with the cheapest batch named per row, but none of it reaches the window. Nothing in the window prints either, so the quotation text only leaves the program through the sheet.

The natural first thought is to build the quantity window, a chart and printing straight into the dialog. I don't want Qt Charts and Qt Print Support loaded at every start for windows most users open rarely. Instead they go in a module of their own, loaded the first time one is asked for. The dialog reaches it through a small abstract interface, which covers showing the quantity window with a callback that applies a choice, printing lines, and saving lines as a PDF. The dialog keeps what it already owns, including the refusal when no finished quotation is shown. A flag set only when a computation finishes tells it whether the boxes hold current prices. The PDF path goes through a replaceable chooser, like the existing save-path chooser, so tests can bypass the file dialog.

Loading a module changes how the tests start. The module is looked for in VARNOCK_MODULE_DIR, beside the program, or in the installed library folder. The test binary lives elsewhere, so its main sets VARNOCK_MODULE_DIR to the built module's folder unless the caller already set it. The build has to pass that folder in as VARNOCK_MODULE_BUILD_DIR, and probably also make the test target depend on the module.

For the quantity window, the test opens it with Ctrl+Shift+Q sent to the dialog, so the actions need window-wide shortcuts. It then finds the window and table by object name and checks several things:
- the title and the table's accessible name;
- that row 5 is "100 pcs" and the "直接批量" column gives "500 ￥ (4 ￥/pcs)";
- that the 10-board row shows the refusal text for an area under 0.5 m², not a blank;
- that the findings label opens with the 1–18 pcs plateau at 200 ￥.

Applying a cell must behave like typing. The quantity becomes 100, the order type becomes 直接批量, and the quotation goes stale. The test scrolls the cell into view first and sends a press and release before the double-click, because item views act on a double-click only after a preceding press, as a real mouse sends them.

For the PDF, the test looks the action up by its text among the dialog's actions, so the actions must be reachable on the dialog as well as in the list's menu. Triggering it before any computation must give exactly the sheet's refusal message and write no file. After a computation it must give no message and produce a PDF.

To check the PDF's content, I extract its text with pdftotext and look for the five quotation lines:
- file;
- board and process;
- quantity 10 pcs;
- unit price 4 ￥;
- total 200 ￥.

pdftotext collapses runs of blanks and sometimes emits Kangxi radicals for ideographs with the same glyph. So both sides are compared after NFKC normalisation and simplification, not as raw strings.